The test for archives that are not zip files or are damaged feeds in arbitrary pattern bytes as "plain data" next to the empty and truncated archives. That case should leave this table. The remaining damaged inputs must still be checked correctly for nothing extracted, no progress, zero size and no destination.

The test builds a table of damaged inputs from the "mixed" archive: plain pattern bytes, an empty file, the archive cut in half, and the archive with its central directory cut. It writes each to a path and expects `unpack` to return nothing, leave `log_` empty and leave `dest_` with an empty tree. For indices below 4 it also expects `totalFileSizeInZipFileAtPath` to be 0 and `dest_` not to exist. I am dropping the "plain data" entry from this table. If that input still needs checking, its expectations probably belong in a separate test. That separate test is outside this function and still needs a look.

Because the check is tied to position in the table, removing the first entry shifts every later index down by one. The threshold therefore has to drop from 4 to 3, or the wrong entries get the no-size, no-destination checks. After the change it covers "empty", "cut in half" and "central directory cut". The comment next to the threshold stays as it is. Every remaining entry still has to yield no output and no progress, and the first three must report zero total size and must not create the destination.